When a saved vector's count fits within the bytes left but its total size does not, for example two 16-byte elements with only 5 bytes remaining, the read must fail without replacing or reallocating the caller's existing vector. A test should pin this.

The existing CountsThatCannotFitAllocateNothing test covers counts so huge they cannot fit at all. It does not cover a small count, such as 2, that fits within the bytes left while the elements themselves, at 16 bytes each, need far more than the 5 bytes that follow. A reader that checks the count alone, or clears or resizes the target before reading the elements, would pass the huge-count cases and still fail this one. I still need to check which of these the vector reader does today.

The case I want pins the whole outcome. The reader reports "Failed reading vector." at t.pts, followed by the uint32_t failure at t.after, with the exact message string the test uses. The vector must keep its single Vector2d(1, 2). I call shrink_to_fit first so that capacity 1 and an unchanged data() pointer show that no new storage was taken, not merely that the contents survived. If the reader fails this, its size check needs to account for the element size before touching the vector.